When the breaking-payouts step (Ⅲ) ends with a failure but has nothing else to report, its end text repeats itself. The failure sentence already tells the user to check the log, yet a note saying there were errors and to check ERRORLOG.txt is appended after it. The end text should be the failure sentence alone in that case, as the cancellation step already does. The note should still appear when there are counts, marks or a run-first hint to report.

Right now `BreakingPayoutsEndText` picks the clean or incomplete text through `acquisition::BreakingPayoutsEndText(s.end.clean)` and passes it to `StepEnd::Text(doneText, parts, runFirst)`. When the run is not clean and nothing holds a count, that function adds the failure-logged note so the end text never reads as plain. That is right for a plain "done" text, but here the incomplete text is already a sentence that sends the user to the log, so the note says the same thing twice. The cancellation step ran into the same problem and solved it inline: return the incomplete text alone when the run is unclean and `parts`, `notMarked` and `inputMarks` are all empty. I don't want to copy that check into a second place. I'll add a `StepEnd::Text` overload that takes both `doneText` and `failedText`. It returns `doneText` on a clean run. On an unclean run it returns `failedText` alone when there is nothing to note (`notMarked`, `inputMarks`, `parts` and `runFirst` all empty), and otherwise it falls back to the existing `Text` using `failedText`. Cancellation then becomes a single call, and Ⅲ passes `kBreakingPayoutsDone` and `kBreakingPayoutsIncomplete`. The acquisition helper may then be unused, which needs a look.

I'm also replacing the manual before/after subtraction of `link.RecordsPassedOver()` with a `dataservice::ServicePassedOver` object. It probably takes the same snapshot and returns the difference through `Count()`. Tests should pin down four things: the incomplete text with no note; the note once parts exist; a `runFirst` hint still bringing the note; and a clean run giving only the done text even when parts are present. The existing Ⅲ test that expects the appended note has to change to expect `kBreakingPayoutsIncomplete` alone.